Some event commands name a file with folder steps, such as a picture called "../System/Skin" or a sound effect called "../Picture/Boom", so the name leads into another resource folder. The report currently judges what such a name loads by the folder it lands in, not by the command. A picture reaching Music is then matched against sound files, and a sound reaching Picture against images. The result is wrong statuses, false "needed" entries and false "unused" ones. What a command loads should keep its own kind wherever its name leads.

Today `Place` builds each resource folder's index once. It keys every file with `LoadableKey(file, lcf::KindOf(folder))`, so only extensions that fit the folder being indexed get in. `Find` takes the folder from `TargetOf` and looks keys up in that index. When folder steps move a reference from Picture into Music, it searches an index that holds only sound extensions. Music\Theme.png is invisible there, and an RTP Theme.mid may be taken as the match instead. When a sound effect reaches Picture, Boom.png matches even though a sound can never load it.

I don't want one index per kind per folder. Instead I'll key every file by its stem, the name before its last dot in lower case, whatever the extension. A name with no dot or only a leading dot gets no key. `Find` then takes the reference's own kind, `lcf::KindOf(r.folder)`, and drops candidates that `LoadableKey` rejects for that kind. Both callers need it: `Detect`, which counts hits per encoding, and `Resolve`. In `Resolve` the used files should become one set of Folder\file entries rather than an array per folder. A found file can sit in a folder other than the reference's own, and unused-file reporting has to credit it where it actually is. The rest of `Resolve` still needs a look to see that it indexes consistently.

The test should cover three references. First, a picture through "../System/Skin" finds System\Skin.png. Second, a picture through "..\Music\Theme", using backslashes, resolves to the project's Music\Theme.png, not the RTP .mid. Third, a sound through "../Picture/Boom" is missing even though the RTP has Boom.png. No files should be needed or unused, and no problems should be raised.